Before merging tracks, every track read from a file that is not entirely in merge order gets scanned from start to finish for events out of order. This happens even when the reader already saw that only an early stretch of the track was out of place. On long tracks, one meta event written ahead of a note at the same tick near the start means a full pass over thousands of events. Sorting before a merge should only examine the part of a track the reader could not vouch for. Merged results must stay exactly as they are today, including when the disorder comes late in a track.

Today the reader keeps a single flag per track in TrackOrder. inOrder stays true only while every key it sees is at least the previous one. When a track finishes with the flag set, the file records it through noteTrackInOrder, and mergeTracks skips sortTrack for that track. Any track with even one descent loses that knowledge completely, and sortTrack starts at the second event and walks to the end looking for keys lower than the running previous key. The reader has already been tracking the order while it read, but it throws away where the disorder was.

What I want the reader to keep is a position: the point from which every event is in order with the one before it. TrackOrder can count events as it sees them. When the event at index count has a key below lastKey, it sets orderedFrom to count + 1. After the track ends, everything from orderedFrom on is in order pairwise. The event that broke order sits at orderedFrom - 1, so it falls inside the prefix still to be checked. A track with no descent keeps orderedFrom at 0. Index 0 can never descend, because lastKey starts at 0 and keys are unsigned, so 1 never occurs in practice. sortTrack can treat anything at or below 1 as nothing to do, which covers the old "in order" case.

I prefer replacing the bool with this position over keeping both. The bool is just the special case where the position is 0. One vector of std::int32_t, m_trackOrderedFrom, holds both meanings. An unknown track is stored as kOrderUnknown, set to INT32_MAX. sortTrack can then take the position unconditionally: it bounds its search at first + min(size, orderedFrom), and the sentinel turns that into the whole track. mergeTracks then calls sortTrack(list, trackOrderedFrom(t)) without branching. sortAllTracks passes kOrderUnknown, because it must not rely on what the reader saw. forgetTrackOrder writes the sentinel instead of false, and a missing entry reads as the sentinel. The clears in toAbsoluteTicks, toDeltaTicks and resetTracks carry over unchanged in meaning.

The boundary I have to get right is the loop end. With a bound of first + orderedFrom and a strict less-than test, the loop reaches index orderedFrom - 1, which is exactly the offending event. Stopping one short would miss it. I only change where the search for disorder stops. What sortTrack does after it finds an out-of-order event is further down in the function, and I still need to check that those steps do not depend on the search having covered the whole track. std::min with a ptrdiff_t template argument also needs <algorithm>, which I should confirm is included. The count is an int32, so count + 1 could overflow only on a track of about INT32_MAX events. That probably cannot arise from a real file, but it is worth noting.

Elsewhere, the header comment and declarations change from noteTrackInOrder and trackKnownInOrder to noteTrackOrderedFrom and trackOrderedFrom. The reader's Done case records order.orderedFrom for every finished track rather than only in-order ones. Recording 0 for a clean track keeps the old fast path.

For tests, the existing sort-before-merge cases already pin down forgetting order after writes. The case I need puts the disorder late in a track. One track has a note at tick 0, a note at tick 100, a tempo at tick 200, and then another note at delta 0; a second track has one note. The merge must come out as 60, 70, 61, 62 and then the tempo (0x51). That checks the bounded search still reaches an out-of-order event near the end and that the result matches a full sort.